Several of our test sources, and some of the code beside them, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them or lay them out differently. Anyone who runs the formatter gets unrelated reflow mixed into their own edits, and a format check would flag these files. The goal is for these files to come out exactly as the formatter would write them, with no change in what the tests check or how the code behaves. Review diffs then show only real changes.

Right now the data-driven test for the pick lists builds its rows with long chains of streamed values. Rows like "sumberdana", "satuan", "program", "role" and "principal" each sit on one line that runs past the column limit. The "specimen" and "sediaan" rows are already split, but their last line still ends with the table name and runs too long. In `unitLists` it is the other way round. The calls that build `own`, `tujuan` and the second `unitNames` comparison are broken by hand at a spot the formatter would not pick. The negated `contains` check on `i` is one overlong line.

None of this is a logic problem. The cause is that these files were written or edited without the formatter applied, so they have drifted from its rules. I see the same drift in the neighbouring sources: the trailing comments on `kPengelola` and `kAdminKedua`, the packed initializer in `sediaanParams`, the `simpleLists` hash, and the column definitions in `sediaanList`. So I am treating this as one formatting pass over every affected file, not a fix to a single test.

I am taking the formatter's output as it is and not tidying by hand. Wrapping only the overlong lines would still leave lines the formatter wants joined, like the `unitNames` calls. The next person to run it would then get that churn. I also thought about fencing the data tables with formatter-off markers to keep the hand alignment. That would add exceptions throughout the tests and let them drift again. Raising the column limit would reflow far more code than these files. Running the tool and accepting its result is the only option that stays stable.

Some results look odd but are still what I want. The `cols` list in the stock test comes out as a two-column aligned table, not bin-packed. The long trailing comments on the user constants force the initializer onto its own line, with `QStringLiteral` moved down. In the widget test the "specimen" row now starts its stream on the line after `newRow`. The comment on the `startWidths` column loses one of its two leading spaces. I leave all of these as the formatter writes them, because any hand change would be undone on the next run.

What matters most is that tokens stay the same. Each row name, column list, table name, parameter key and value, width and heading must be identical before and after. The same goes for the argument order in `unitNames`, `QCOMPARE` and `QVERIFY`. Only whitespace and line breaks may move. I will check that the `C::key` and `C::data` entries in `sediaanList` keep their order, since the column layout depends on it. I will also check that no comment gets split in a way that changes what it describes, such as the one about the stored dose for the editor.

To verify, I run the existing suites unchanged and expect the same results as before, because behaviour should not change at all. The real check is running the formatter again over these files and confirming it produces no further changes. If the project has a format-check step, these files should now pass it. Any other source the check still flags probably needs the same treatment.